The find-funcode dialog for servo drives handles axis columns and reading differently from the other funcode tables. On a two-axis drive it still shows the Z-axis column, which that drive does not have. It also picks which found rows to read by its own rule. It should hide exactly the axis columns the drive lacks and read the same row window as the other funcode tables.

Today the dialog sets a flag `oneAxis`, true only when `getAxisNum()` equals 1, and hides both Y and Z from it. A two-axis drive therefore keeps an empty Z column. `readVisibleResults` takes its window from `rowAt(0)` and `rowAt` at the bottom of the viewport. When that bottom lookup fails it falls back to the last row of the model. That window follows different rules from the ones the sorted and base funcode views use. I am moving the axis-column rule and the read window into `QBaseTableView`, so the dialog calls the shared versions instead of keeping a third copy. The dialog has no common-mark column, so I pass -1 in that slot, and the helper skips it. With no device I leave the columns alone. That matches the old result, since the flag was false then.

The shared window starts one row before the scroll bar value and spans the page step plus two rows, clamped to the row count. It is correct only if the scroll bar counts rows. The base class now sets `ScrollPerItem` in its constructor, and the two views drop their own copies of that setting. `readWindow` returns a count, not a last index, so I pass it straight to `mid`. The tests should pin down two things. On a two-axis drive the dialog hides Z but shows Y. The read covers the visible rows plus a one-row margin on each side, clamped at both ends of the list.